Rewriting the dictionary data file to insert a word, and rebuilding its soundex index, do not replace files the same careful way. The index is written straight over the old one, so a failed or interrupted run leaves a partial index that misleads every search. If the program is stopped by a signal mid-rewrite, temporary files are left beside the data file. A data file reached through a symbolic link ends up as a plain file, and a file grown past the size limit kills the program instead of reporting an error. Both files should be replaced whole, or left untouched.

Today `replaceDataFile` does all of its replacement by hand. It makes a temporary beside the data file with `mkstemp` and wraps it with `fdopen`. It copies the file's mode across with `fchmod`, because `mkstemp` makes the file private. It copies the bytes before the insertion point, writes the inserted record, then copies the rest. After that it flushes, `fsync`s, closes and renames, and finally `fsync`s the directory through `syncDirectory`. Each failure unlinks the temporary and croaks. The index builder in the other source does none of this: it `fopen`s the `.sdx` name with "wb" and seeks around inside it. A comment there admits that a partial index stays behind on abandonment.

I want one replacement routine that both callers share, and it has to cover the gaps the hand-written version has. A signal between `mkstemp` and `rename` leaves the temporary behind. The new routine keeps pending names in fixed arrays that a handler can unlink. It does this for SIGHUP, SIGINT, SIGQUIT and SIGTERM, then restores the previous handler and re-raises. It skips any signal the program ignores, and only unlinks files the current process made, so a forked child doesn't delete its parent's work. It also ignores SIGXFSZ while files are pending, so that going over the size limit becomes a write error I can report. A symbolic link is resolved to the file it leads to, so the link survives; `rename` onto the link name would have replaced it. I could have patched these into `replaceDataFile` alone, but then the index writer would still need its own copy of the same logic.

In this file the change is mostly subtraction. The POSIX headers, `directoryOf` and `syncDirectory` go away, since the shared routine owns directory syncing now. `copyBytes` writes into the replacement object instead of a `FILE*`, and I raise the block to 64 KiB. Write failures come back as an `AtomicFileError` that carries the step, the errno and the temporary name. So `copyBytes` reports only read problems: a short read when a byte count was asked for, or `ferror` on the source. I catch the error once, set `errno` from it, and map each step to the messages users already see. A failed create prints "fopen" and names the temporary. A failed write gives the "Free some disk space" message. A failed replace keeps the old "Can't open %s for write" wording.

One behaviour gets sharper. Before, a failed `fseek` or read of the current file was reported as a write failure with the disk-space advice, which was wrong. Now it gets its own "Can't read %s; it is unchanged." croak. That croak runs inside the try, and `croak` probably exits without unwinding. So the temporary is then removed by the `atexit` cleanup the routine registers, not by a destructor. I should confirm that croak really ends in `exit` rather than `_exit`.

Edge cases. The write of `inserted` happens even when the first copy failed; that is harmless, because the read check still croaks before `commit`. Only 16 temporaries can be pending at once, which is plenty for one data file and one index. Names longer than `PATH_MAX` need a look in the new source.

For tests, the unit tests should pin down a few things. The target keeps its old bytes until `commit`. The mode is preserved, for example 0640. No temporary is left after commit, after abandonment, or after a signal. A symbolic link stays a link, and a size-limited write is reported rather than killing the process. Here, I'd check that inserting a word still produces the same file, and that the mode survives.